The SQLite path of the Statement wrapper does avoidable work on every run. It resets and clears bindings even when nothing was stepped or every parameter gets rebound, and it builds a fresh UTF-8 buffer for each text parameter. It should also report whether a column's value arrives as plain text. This matters because the sync server's hot loops run the same statements many times.

Today run() calls sqlite3_reset and sqlite3_clear_bindings unconditionally, and finish() resets too. Each text argument is turned into a temporary QByteArray through toUtf8() before sqlite3_bind_text with SQLITE_TRANSIENT. I want an m_stepped flag, set when a step yields a row and cleared when next() runs out or finish() is called, so the reset happens only after a real step. Clearing bindings matters only when the call passes fewer arguments than sqlite3_bind_parameter_count. Otherwise every slot gets overwritten, and stale values can only survive in the short case. Because the bind copies with SQLITE_TRANSIENT, one member buffer m_text can be reused for every run. Dates and QStrings get appended directly, and other types still go through toString.

Callers also need to know when value() equals text(), so they can skip conversion. I'll add isText(). On SQLite it checks for SQLITE_TEXT. On PostgreSQL a null is never text, the numeric, bool, date and timestamp OIDs are not text, and everything else counts as text. Tests should cover rerunning with fewer arguments, so a dropped slot binds null. They should cover finishing mid-result and then rerunning, text parameters across repeated runs, and isText on nulls and numbers for both backends.